The X11 accessibility test that checks a focused window's position and size against the window list reaches through the backend's platform object and walks the list by hand. It should use the test fixture's own window list and lookup helper, and fail cleanly when the window list is unavailable.

In FocusedWindowAttributesAndRaising I fetch the window list through backend.platform.x11WindowList().windows() and then run std::find_if over it, comparing each window's id against b. That result is probably optional or pointer-like, because it is dereferenced with list->. The code never checks it before calling list->begin(). If the list cannot be read, the test dereferences an empty value instead of failing with a clear assertion. It also goes through the platform object rather than the backend's own list, which the rest of the fixture probably uses.

I switch to backend.list.windows() and add ASSERT_TRUE(list) first. Then I look up the entry with findWindow(*list, b), which returns a const X11Window* or nullptr, and assert that it is non-null. That replaces the inline iterator comparison. I need to confirm that backend.list exists and that findWindow is declared with that signature where the test can see it. The position and size expectations against entry->bounds stay as they are.